This file and several others are out of step with the project's formatting rules. Includes sit out of order, and some long calls are wrapped differently from what the formatter produces. Each formatter run then shows unrelated noise. The files should match the formatter's output so reviews only show real edits.

In this file the include of shell/UserSettingsFile.h sits between the dialogs headers and editors/RoundTrip.h. That breaks the alphabetical grouping the formatter enforces, so it belongs after shell/CommandContext.h. In PlayInBrowser the AskChoice call for the unsaved-card question breaks after the equals sign. The formatter prefers to break inside the call's parentheses, keeping the declaration and the receiver on one line and putting the Sjis message and kYesNoCancel on the continuation. Nothing about behaviour changes. The Yes, No and Cancel handling, the save_ callback and the message text stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so the result stays stable across runs. The same pass touches other sources and tests: joined short function bodies, rewrapped initializer lists and re-aligned comments. No new test is needed. The existing PlayerInBrowser cases should still pass unchanged, which shows this is whitespace and ordering only.